The short-message dialog test is meant to prove that the box is wide enough to show its caption whole. It only checks the client width against an estimate: the text width of "Quorin" in the small caption font plus twice the small caption height. That title is short, and the check never looks at what is drawn, so a caption cut short or running under the close button would still pass. The test should use a long Chinese title that is wider than the message and its button. It should then confirm that the caption is drawn complete and ends left of the close button.

Right now the test opens `MessageDlg("好。", "Quorin", ...)`, reads the form's `ClientWidth` inside the `OnWait` hook, and compares it with `TCanvas::TextWidth("Quorin")` plus `2 * GetSystemMetrics(SM_CYSMCAPTION)`. The title is much narrower than the box anyway, so the assertion is nearly always true. It says nothing about where the caption text actually lands or whether the close button covers it. The estimate also assumes the caption bar's padding and the button's width, which are the things I want to check.

The title needs to make the box grow, so I'll use "学生体育成绩管理系统" with the same two-character message. Then I'll check the drawing itself. For the geometry I'll ask the window, not compute it. I take the row halfway between the window's top and the client origin in screen coordinates. I walk right from the window's left edge with `WM_NCHITTEST` until I reach `HTCAPTION`, then keep walking until `HTCLOSE`. If no close button is found, that is a hard failure. From the caption's left column I walk up and down while the hit test stays `HTCAPTION` to get the bar's height. That rectangle, converted to client coordinates and ending at the close button's left edge, is the area whose composed pixels I read, probably through the existing `ComposedPixels` helper.

To find the text in those pixels I use the colour at the bar's left end as the background. I then record the first and last columns holding anything else. With no ink at all the result stays at the starting pair of width and -1. The measured width is then negative, so the equality check fails, which is what I want. Shifting the columns by `captionLeft` puts them back in screen coordinates. The first check is that the last ink column is less than `closeLeft`.

For "shows whole" I don't want to compare against `TextWidth` again. Advance width and ink width differ by the glyph side bearings, so an exact match would be fragile. Instead I draw the same title alone with `DrawText` in the small caption font, onto a white 400×40 pixel canvas, and measure its ink the same way. If the caption were clipped or ellipsised, its ink span would differ from this reference. The reference itself comes from `GetSystemFonts().SmallCaption`, so it follows the same font the frame uses. Antialiasing against a different background colour could in principle change the faint edge pixels. But the outermost inked columns should still agree, because any non-background pixel counts as ink.

This needs a pixel canvas, so I'll include `support/PixelCanvas.h`. `graphics/Metrics.h` was only there for the old estimate, so I'll drop it if nothing else in the file needs it. The style assertions stay as they are: `WS_POPUP` set, and among caption, system-menu, minimise and maximise bits only `WS_CAPTION | WS_SYSMENU`. The PNG render of the window stays too.

What the test pins down is two things. The caption's ink ends strictly left of the close button. Its width equals the width of the same title drawn on its own. If the production sizing does not already leave room for a title this long, this test will expose it, and the dialog's width calculation will need a look.